The contacts sources have drifted away from the project's formatting style. Include blocks are no longer in sorted order. Some initializer tables and comments are not column-aligned. Some statements are wrapped even though they fit the line limit, and others run past it. The sources should be brought back to the project's formatter output with no change in behaviour, so that later functional diffs stay small and reviewable and a formatting check comes out clean.

In the header-normalizing file, the data/files/TextEncoding.h include sits ahead of data/entry/HalfWidthKana.h, so the include block is out of alphabetical order. In NormalizedHeader, the first row of kLeftOut separates its entries with single spaces. The rows below it use single spaces too, and their comments line up. The length computation is split across two lines even though it probably fits within the project's column limit in one. I plan to reorder the include, pad the first kLeftOut row to match the others, and join the length statement into one line. The string literals, the order of the table entries, and the loop logic stay exactly as they are. Whitespace is the only thing that changes.

The same pass applies to the sibling files. The ICU includes in the Shift JIS code get sorted, and the trailing comments on kNameVariants get aligned. An isMark lambda and an unorm2_normalize call that run past the limit get wrapped. The kKinds table gets one entry per line. Several short conditions and assignments get joined onto one line. Doing all of this with the formatter rather than by hand keeps the result reproducible. There is no behaviour to test. What matters is that everything still compiles, that the existing tests pass unchanged, and that running the formatter again produces no further changes.